When the viewer opens, the camera sits at a fixed distance, so a long page is often cut off or drawn too small, and nothing shows which way the tube is turned. The window should open on the whole page, with the page filling most of the view's height. N, E, S and W should be marked at the top of the tube so the user can keep track of its orientation while turning it.

Today the camera starts at a fixed m_cameraZ of -5 regardless of the page, and resizeGL sets the viewport and a perspective with a far plane of 100 only when the widget resizes. To fit the page, the start distance has to come from the page's length on the tube, which is the wall texture's height less its padding, divided by the radius. Dividing that length by the share of the view it should fill and by the view height per unit of distance gives the distance, and I clamp it so the camera never starts nearer than before. I do this once, the first time textures load, guarded by m_viewFitted, so a later reload does not throw away the user's zoom. A camera far back can pass the fixed far plane, so the far distance has to grow with the camera distance, the axial offset and the cylinder length.

For the compass I want the letters drawn with QPainter over the GL scene. The painter leaves its own program, buffer, blend and texture state behind, so I move viewport, projection and state setup into a per-frame function called at the start of paintGL. The tick positions have to be projected while the tube's own matrix is still current, which is why computing them is kept apart from drawing the letters. A test should check the start distance for short and long pages, that a reload keeps the zoom, and that the letters land on the top edge.